Today the only way to save subtitle text to a file is to hand over a list of lines, even when the caller already holds the exact bytes to write. The CLI and tools library also need to save prepared text. It should go through the same careful file-writing path, so every saving route behaves the same.

WriteTextLines does all the careful writing itself. It resolves the target, refuses a file the user may not write, rewrites a multi-linked file in place so every name sees the new text, and otherwise goes through a temporary file. Inside that flow it calls JoinLines(lines) to build the bytes. Because of this, a caller that already has a finished string has to split it back into lines or write its own copy of the logic. I will move the body into a WriteTextBytes(path, string_view) function and make WriteTextLines a thin wrapper that joins the lines and passes them on. Taking a string_view avoids a copy for callers that own the buffer.

Joining now happens before the target is resolved, outside the old try block. A bad_alloc from JoinLines would then no longer be turned into a file error. So I catch it and throw detail::MakeFileError("Cannot create", path, ENOMEM) to keep the error shape callers expect. The header needs the new declaration. Tests should check that saving through the CLI and through the library gives the same bytes.